On Linux, the tool has no way to take another user's access away from a folder, and no way to give it back later. It also cannot tell whether a folder's access is currently withdrawn. Access must be withdrawable and restorable to the folder's earlier permissions, even if the tool stops partway through. A folder belonging to another user must be reported as such. A symbolic link must be recognisable without following it.

Today the Linux file system class checks existence, creates, moves, writes and locks. Nothing in it touches a folder's permissions. I am adding withdrawAccess, restoreAccess and folderAccess overrides, plus entryKind, which uses lstat so that a link is reported as Link rather than as its target. Withdrawing clears the permission bits to mode 000. The earlier mode is kept in an extended attribute on the folder itself, so no side file can drift out of step with it. I write the attribute before the chmod. If the tool crashes between the two steps, the folder is left open but marked, and the next start can see that. If the folder is already marked, the mark holds the mode from before an interrupted unlock, so I leave it alone. Reading a user-namespace attribute needs read permission on the folder, but listing attribute names does not. So hasKeptMode lists names, and keptMode parses the octal value and rejects anything above 07777.

A folder not owned by the effective user gets NotOwner, unless that user is root. A file system without attribute support reports ENOTSUP or EOPNOTSUPP. For that case a sensible fallback mode is what a new folder would get under the current umask. The in-memory fake needs a withdrawn set that follows folder moves. The faulty wrapper needs a way to force refusals and in-use move failures. Tests should cover these points: the mode round-trips through withdraw and restore; a pre-existing mark is kept; a foreign owner gives NotOwner; a dangling link is still Link.